The unpack log header depends on std::source_location, and not every compiler we build with provides it. That blocks builds there, including the new extraction fuzzer that links the log. The log should still record the caller's line and file for each entry without needing that header.

Right now unpackLog takes a std::source_location defaulted to current(), and the implementation reads line() and file_name() from it for the "line %u in %s" part of each entry. The only problem is that <source_location> is missing on some of our toolchains. I still want call sites to stay as they are, taking just a message, with the position filled in at the call. The plan is to drop the header and take two defaulted parameters instead: an unsigned line defaulting to __builtin_LINE() and a const char* file defaulting to __builtin_FILE(). Because default arguments are evaluated where the function is called, these builtins give the caller's position, just as source_location::current() does.

Removing the logging or the position would lose the one place the reader explains failures, so I'd rather not. The definition needs the new signature. Its fprintf can pass line directly because it is already unsigned, and baseName gets the raw file pointer. Existing callers should compile unchanged, but any code that passes a source_location explicitly probably needs a look. A test should check that an entry names the caller's line and base file name, not a position inside the log code.